The sample shell's loop kinds are named after individual samples instead of what they do. Every frame hook must return a bool even when nothing reads it, and the start-failure settings are scattered across three fields. PatchTorus's entry point should be updated to match, keeping its behaviour.

Today PatchTorus's main picks SampleLoop::Standard. It wraps its void drawFrame in a lambda that returns true only because SampleProgram::drawFrame is a std::function<bool()>. It then fills platformMissingMessage, setUpFailedMessage and cleanShutdownAfterFailedSetUp one by one, with a comment explaining that both failures end with status 1. The shell header is being reworked around behaviour. The loops become EveryFrame, StopOnFailedFrame and RedrawOnTimedTick. drawFrame becomes void(), and a separate drawCheckedFrame covers the loop that can fail. The failure settings become one StartFailures aggregate with an AfterFailedSetUp choice, so this file has to follow.

I move the PatchTorus using-directive into main and add one for KorvoSDK there, so the body reads without KorvoSDK:: prefixes. I should check that nothing in PatchTorus clashes with a KorvoSDK name. I choose EveryFrame, which keeps poll, draw and swap every turn, and assign drawFrame directly. The message texts stay the same, and ShutDown keeps the clean release on a failed set-up. A test should pin that PatchTorus still ends with status 1 after releasing on a set-up failure, and that the every-frame loop still draws the turn that sees the close event.